The preview and page-switching rules hand three pieces of work up to the main window: the switch notice before going to the visual editor, the notice that a file type cannot be previewed, and the test in the default browser. Today the main window has to install three separate callbacks, one per job. The document hand-overs are moving to a single installable object, and these should follow the same pattern. The main window should install one thing for all three jobs and be able to remove it again. Any job it leaves out should keep its current plain behaviour.

Right now the header declares three std::function aliases, one setter for each, and three free functions. Those free functions check whether a handler is stored and otherwise fall back to the plain behaviour. The plain behaviours are: go on while keeping the do-not-show choice, show the not-allowed texts in a message box, and do nothing for the browser test. Each piece needs its own static and its own setter, and the caller wiring it up has to capture the main window three times. The document hand-overs have just moved to one installed object, with a plain instance behind it to fall back on, so I want this header to match.

I'll write an EditorPageHandOvers class with three virtual methods. The plain behaviour becomes their default bodies, so the main window only overrides what it needs. SetEditorPageHandOvers takes a raw pointer, and passing null restores the plain behaviour. The caller keeps ownership, which lets the main window pass itself, or a member, with no transfer of ownership. The three free functions keep their names and signatures, so the preview and page-switching code that calls them stays as it is. In the source file each one just forwards to current(), which returns the installed object or a function-local static plain one. Because the methods are virtual, an override that does nothing simply replaces the default.

What else changes: the main window's three setter calls probably become one class that implements these methods, and that needs checking. The header no longer needs <functional>. The main window must also uninstall before it is destroyed, or it leaves a dangling pointer behind.

Tests should check three things. With nothing installed, ShowSwitchNotice returns go-on with the same dontShowAgain value and TestInDefaultBrowser does nothing. An installed object with only a partial override still gets the defaults for the methods it did not override. After installing null, the plain behaviour comes back.